Closing or replacing a document that has unsaved changes loses the work without warning. Before the changes go, the user should be asked whether to save them, discard them, or keep the document open as it is. Refusing or cancelling the question must never throw work away, including when no one is present to answer.

The MessageSink interface offers AskYesNo and AskAbortRetryIgnore, and Answer has no value meaning "leave things as they are." A yes/no question cannot express save, discard and cancel, so I am adding a third question, AskSaveChanges, and a kCancel answer. I am making AskSaveChanges virtual but not pure, with a base implementation that returns kCancel. That way any sink that cannot ask anyone keeps the document instead of discarding it, and existing sinks still compile. The Qt sink overrides it with Save, Discard and Cancel buttons. Save is the default button and Escape cancels. Save maps to kYes, Discard to kNo, and anything else to kCancel.

RecordingSink needs a kSaveChanges kind so tests can see the question was asked. Its fallback answer when the answer queue is empty is kCancel, consistent with No and Abort for the other questions, so I am updating its comment. The caller, SaveChangesFirst, should ask only when document.modified is set. It proceeds on kNo, calls the save callback on kYes, and stops on kCancel or a failed save. NewDocument must clear modified. Tests should cover all three answers, the unmodified case that asks nothing, and the empty-queue fallback.